The explore tool's per-phase time budget is read from the command line as a plain ratio, a bare double. It reaches the tool with no unit attached. The value means seconds, and this is only known by convention, so it is easy to mix up with other decimals or to pass on in the wrong unit. I want the argument parser to understand durations in seconds as a kind of value of their own. It should hand the tool a typed duration. It should still accept exactly what a ratio accepts today: a plain decimal above zero, with the same error messages.

Right now the explore command declares its `seconds` argument with `ValueType::Ratio` and reads it with `matches.optional_ratio("seconds")`. That gives it a `std::optional<double>`, and `ExploreArguments::seconds` and `kDefaultSeconds` are plain doubles as well. The parser sees a ratio as a decimal greater than 0, kept both as written text and as a value. Nothing in the types says the value is a time. The cleanest fix is a new value kind, `ValueType::Seconds`, together with a `Seconds` alias for `std::chrono::duration<double>`. Matches would store these in their own `durations` vector and expose them through `optional_seconds`. I could wrap the ratio in a duration inside the explore tool instead, but that leaves the unit decision to every caller. I would rather put it in the parser.

The syntax should stay exactly the same as a ratio, so `store_value` can reuse `parse_ratio` for the Seconds case and report its error through the same InvalidValue path. That means inputs such as "1s", "1e3", "-1" and "" are still rejected with the message "expected a decimal number such as 1.25", and "0" still fails with "must be greater than 0". Unlike ratios, I won't keep the written text, because nothing needs it. The explore side then switches the declaration, its `seconds` field, and `kDefaultSeconds` (which becomes `toolkit::Seconds{10.0}`) to the typed duration. Whatever code later reads `arguments.seconds` as a double probably needs `.count()` or a chrono conversion, and I should check for that.

In the parser tests I'll add a `wait` argument of type Seconds to the typed declarations. The test should pin down that "2.5", "10" and "0.001" read back as that many seconds, and that the cases listed above fail with the ratio messages. It should also check that a missing `wait` gives nullopt. Finally, the help snapshot must include the new `--wait <WAIT>` line in its aligned position.